When Servo On starts a sine sweep that is held at its lowest frequencies (5 Hz, 7.6 Hz), the control level takes 5 s or more to climb from the start drive to the profile's level. At these frequencies the servo is deliberately slow, so the operator waits a long time before the shaker is at the test level. What is wanted is that, at levels from a fraction of a g to a few g, the level is within 10 % of the profile after 2 s. It must never go past the level by more than the servo's normal ripple, and it must hold within 5 % after that.

Today the start drive is the same for every level, and the first pass reads what it gives. TakeDownStartOvershoot acts on that reading only when it is above the reference. In that case it scales the drive down by reference over reading, along with what was measured, so a lively shaker does not trip the over-test abort. When the reading is under the reference, nothing happens and the servo climbs on its own. At the lowest frequencies the servo's speed is capped at a fifth of the frequency and held slower still, so that climb takes many seconds.

The plant is linear at one frequency, so the first reading is a measure of gain in both directions. I am generalising the function (renaming it FollowStartReading) so that below the level it also scales the drive up. I won't scale straight to the level, because any error in that one reading could carry the drive past the level, and the test forbids overshoot beyond ripple. Instead I aim 1 dB under, using a factor of kStartShortOfLevel (1.122), and let the servo climb the last part. I also won't speed up the servo at low frequencies, because the slow servo exists for stability there. Scaling up from a reading of a few counts would be noise amplified, so I add a threshold, kMeasuredStartShare. The reading must be at least a twentieth of the level, which is 27 counts of the range set for the level; below that the servo climbs as it always has. The existing guards stay: a non-positive reference and demo mode still skip this.

The test is a parameterised Servo On case with a flat profile at the level, the sweep held at 5 or 7.6 Hz, and levels of 0.2, 1 and 2 g. It runs 250 passes (5 s) with no abort. It requires the level to be within 10 % at pass 100 (2 s), within 5 % at the end, and never above 1.05 from the second pass on. The existing test that Servo On rises to the level from below should still hold.